Every test that must not block on the prompt box currently has to build its own callback and keep its own list of prompt texts. Tests should instead be able to have every box answered OK without it being shown, read back the texts in order, and restore the real box in cleanup, so that a failing check cannot affect the next test.

Today the prompt header exposes SetPromptHook, which takes a std::function receiving each text. ShowPrompt calls that function instead of showing the box whenever one is set. Each test fixture therefore keeps its own m_prompts list, installs a lambda in init() that appends to it, and clears the hook with an empty function in cleanup(). The benchmark-style main installs a hook that prints to stderr. That is a lot of repeated plumbing for one behaviour, namely answer OK and remember the text. I'll replace the hook with a MessageBox class of static calls. AnswerOkUnseen() sets a flag, Texts() returns the collected list, and Reset() restores the default state with the flag off and the list empty. This probably matches the way the file dialog is being reshaped alongside it.

ShowPrompt checks the flag, appends the text and returns. Reset() clears both the flag and the texts, so a test that fails midway leaves nothing behind once cleanup() runs. The <functional> include goes, and <QStringList> comes in. Every caller needs updating: the fixtures' init() and cleanup(), their comparisons against m_prompts, and the stderr printer, which now just collects instead of printing. Tests should pin down that texts come back in order, that they stay empty when nothing prompts, and that they are empty again after Reset().